When a row in the finished-page file list is wider than the list, the file name and verdict run underneath the tag-count text at the right end. The user also has to scroll sideways to read the whole row. A long row should end short of the counts with an ellipsis, so the counts stay clear and readable. The full row text should be reachable from the row's tooltip.

Right now TrailingTextDelegate::paint lets QStyledItemDelegate paint the whole row at full width first. It then draws the trailing counts in an area at the right edge, clipped to the viewport. The existing comment accepts the result: the counts sit over the end of the text until the list is scrolled. I want the text to stop short of the counts. So I measure the trailing width first, zero when there is no trailing text. I copy the style option, pull its rect's right edge in to right - width, and paint the base item with that copy. The base delegate then elides according to the view's textElideMode, and I don't have to elide the text myself. The early return for empty trailing text moves after the base paint, so those rows still get their full width.

Several other things have to change with this. The list needs its horizontal scroll bar turned off and ElideRight set, so rows are not laid out for sideways scrolling. The item tooltip should begin with the full row text, since the list now cuts it short. The path goes on the next line, and the reason after that when there is one. A test should check that a long row leaves the count area clear and ends in an ellipsis, that a row without counts uses the full width, and that the tooltip holds the whole text.